The pattern matcher treats a "*" that is left over after the name has ended as matching an empty remainder. So "abc*" matches "abc", "a.*" matches "a.", and "*" matches an empty name. Wanted: a "*" still pending when the name runs out matches nothing. A "*" inside the pattern must still be allowed to match an empty run, so "a*b" keeps matching "ab".

Today the matcher probably consumes any "*" still left in the pattern once the name is exhausted and then reports a match. That is standard glob behaviour, and it is why "abc" ~ "abc*" and "" ~ "*" both give 1. The intended rule is narrower. When the name has ended, a remaining "*" counts as a failure, so the test expectations for those two cases flip to 0. I won't make "*" mean "one or more" everywhere, because that would wrongly break "ab" ~ "a*b", where the star in the middle has to match nothing. The check belongs only where the name is exhausted and the pattern still holds a "*". Other callers of the matcher may rely on the old empty-tail behaviour, so they still need a look.

The tests should pin down both sides of the rule. "a." ~ "a.*" and "ab" ~ "a*b*" must fail, since in each a star is left after the name ends. "ab" ~ "a*b" must match through the empty middle star. "abx" ~ "a*b*" must match, since its trailing star still has a character to take. The existing cases should keep their results: "" ~ "" still matching, "abcd" ~ "abc*" still matching, and the escaped "\\*x" still treating the star literally.